When an FTP download is cut short by a stop, a dropped connection or the program being killed, every byte fetched so far is thrown away, and the next run starts the file again from zero. On large files and slow or unreliable links, this wastes a lot of time and bandwidth. A later run should pick up where the last one stopped. It should ask the server to go on from the bytes already on disk and still check that the finished file is the size the server lists. Progress should show the whole file, counting the part that came before.

Today the transport's retrieve always writes a fresh file. Before a retry round it truncates the fd to zero and seeks to the start. It sets CURLOPT_IGNORE_CONTENT_LENGTH and sends SIZE as a prequote command. It seeds the sink's told sizes with request.listedSize. The progress callback reports libcurl's `now` against SIZE's total, or else the size the RETR reply named. Nothing allows starting from an offset, so a partial file on disk is worthless.

I'm giving RetrieveRequest a resumeFrom byte count. The caller hands over an fd already positioned at its end. I read it once, clamped at zero, into `from`. When `from` is positive, I set CURLOPT_RESUME_FROM_LARGE instead of ignoring the content length and prequoting SIZE. The reason is that libcurl sends REST only after its own SIZE, and ignoring the content length would skip that SIZE. With the length honoured, libcurl stops at the size SIZE named, which is the behaviour I want. Keeping my own SIZE prequote alongside would just ask twice. For the same reason I don't seed told with listedSize on a resume. SIZE's answer is what tells whether the file on the server is still the one that was listed, so the sized slot starts at -1. A fresh download keeps the old path exactly.

The passive-mode retry round has to keep what was already there. It must truncate to `from` and seek to `from`, not to zero. I compare lseek's result with `from` rather than with zero, because a successful seek returns the new offset. A failure there still ends as a write error with no refusal, as before.

Progress needs care. When resuming, libcurl counts only what is left, and a reply may name either the remaining or the whole size. So on a resume I report resumedFrom plus `now` against the listed size. That way the bar shows the whole file, and I ignore whatever total libcurl passes. Handles gets resumedFrom and resumedSize. They are set per round and resumedFrom is cleared after the loop, so a later retrieve or listing on the same handles is not skewed. CURLOPT_RESUME_FROM_LARGE is a sticky option, so I still need to check whether applyCommon resets it before a fresh download. Otherwise an earlier resume could leak into the next transfer.

Elsewhere, the session has to keep partial files in a partial store keyed by listed size and time. It has to tell resumable failures apart (a dropped connection or a reply below 500, not a refusal) and commit from the partial file. RetrieveOutcome.written now means bytes after resumeFrom, so size checks must add the offset. A server refusing REST surfaces as CURLE_FTP_COULDNT_USE_REST, probably worth a retry from zero. Tests should pin down several things: a resume from a mid-file offset produces the whole file, and the retry round truncates to the offset and not to zero. Progress should show offset plus received against the listed size. A file whose SIZE no longer matches the listing should be caught, and a killed run should leave a partial file that the next run picks up.